Creating a CFF subset runs every glyph program through the charstring interpreter twice: once to find the components that accented characters name, and again to write the flattened charstrings. Each run also copies the program and subroutine bytes out of the font. On large subsets or subroutine-heavy fonts this doubles the work for nothing. Each glyph should be interpreted only once. The output must stay the same: the same glyphs, components still pulled in, the same glyph order, and the same refusal when accented components cannot be kept in a font converted to CID-keyed.

Today `CreateCFFSubset` first calls `AddDependentGlyphs`. That function walks the requested glyphs with a pending stack and a visited set, and calls `mSource->CalculateDependenciesForCharIndex` for each glyph, which interprets the glyph to catch an endchar with accent operands. If any components turn up, the subset list becomes the sorted contents of the visited set. Later, `WriteCharStrings` builds a `CharStringType2Flattener` and runs `Trace` on every glyph again, writing into an `OutputStringBufferStream`. So every glyph program, with all its subroutine calls, is interpreted twice. On top of that, the interpreter's `FetchCharStringBytes` copies each program into a fresh vector.

The flattener already sees the endchar operands, so it can report the components as it flattens. I give `Trace` an optional dependencies out-parameter. `CFFFileInput` gets an `AddAccentComponents` that resolves the two standard codes through the font's charset, and both its own `OnEndchar` and the flattener's call it. This lets me fold the two passes into one `FlattenGlyphs`. It flattens each glyph once into a per-glyph string in `mCharStrings`, and it queues any components it finds that are not flattened yet. `WriteCharStrings` then only moves the stored programs into the INDEX in subset order and clears the map. I considered keeping `CalculateDependenciesForCharIndex` and caching its result, but that still leaves two interpretations. Flattening first also fixes the glyph set before any later step needs it. In the same spirit, charstring fetching now hands back a pointer into the font data instead of copying. The interpreter keeps a per-glyph running total of program bytes and fails once it passes `kMaxProgramBytes`, so one glyph cannot make the single pass run without bound.

Order has to match what happens now. Without components, the caller's list is left untouched. With components, the list used to be the sorted visited set, and now it comes from the keys of `mCharStrings`, which keeps the sorted order as long as the map is ordered. I fill `pending` in reverse so glyphs are flattened in request order. The `count` check before flattening stops cycles and repeat work, just as the visited set did.

The CID check still fails when components exist and `mConvertsToCID` is set. It now runs after flattening, which costs a little work on a path that fails anyway. The trace messages change with it: the component refusal and a failed flatten both trace under `FlattenGlyphs`, each followed by a `CreateCFFSubset` line, and the caller no longer adds its own message. `AddAccentComponents` reads the charset from the first top dict instead of `mCurrentCharsetInfo`, so a font without a charset fails with its own message. `CFFFileInput::OnEndchar` now returns early on a short stack before it checks `mCurrentDependencies`.

One thing still needs a look. `WriteCharStrings` moves strings out of the map, so a glyph that appears twice in the subset list would get an empty program the second time. I need to confirm the list is deduplicated before this point. The flattened programs now also stay in memory from subsetting until writing, which is probably acceptable since the strings are built before writing now as well.

Tests should cover these cases:
- An accented glyph in a non-CID subset pulls in both components, gives a sorted glyph list, and writes the same charstrings as before.
- A subset without accents keeps the caller's order.
- Nested components resolve fully.
- Converting to CID with an accent fails.
- A glyph whose programs exceed the byte budget fails cleanly.